The consumer check, which compiles the kernel as another project would and compares bit patterns, covers too few operations. Its only inverse is of a diagonal scale, and that inverse does not reveal a fused multiply-add in the inverse's sum of squares. Its index calls all use constants, so the program's link never has to find the fatal-error path's libraries. The fusion probe still assumes the kernel target pushes -ffp-contract=off onto consumers, which it should not. I want a check that covers these operations, links the error path, and confirms that kavren leaves the consumer's contraction alone.

Today the program compiles a table of kernel calls with whatever flags it is given and compares each result to fixed bit patterns. It also runs a contraction probe on a plain a * b + c. The header comment and the probe's failure messages describe a build through the kavren::kernel target with -ffp-contract=fast that is expected not to fuse, because the target's -ffp-contract=off reaches the consumer as a usage requirement. That is the assumption I want to drop. The kernel has to resist fusion inside its own code. It must not switch contraction off for the program that includes it. So for builds that take the kernel through CMake or pkg-config, including a parent project, EXPECT_FUSION=1 now means "nothing of kavren's turned this program's contraction off". EXPECT_FUSION=0 is left for flag sets that do not fuse. I am rewriting both probe messages so that neither names a cause the build no longer has. The unfused message lists both possible causes: flags that cannot show resistance, or the kernel's -ffp-contract=off leaking in.

The table's gaps are specific. The only inverse it checks is of pglScale(2, 3, 4), and a diagonal matrix happens not to show a fused multiply-add in the inverse's sum of squares. I am adding a general matrix that is neither diagonal nor symmetric, with a dominant diagonal so the iteration converges in 10 steps. I call inverse(0, 30) on it. With a zero tolerance the loop runs until its stop test holds, so the bits are those of the converged iterate and do not depend on the step limit as long as the limit is at least 10. From the same matrix I check computeProjector(computeResonance(G), 1e-3). Its values are the bits of its 8 steps, which for this full-rank resonance have not reached the projector's limit. I need to say that in the comment, so nobody "corrects" those values toward a limit.

The link question is separate. Every index in the table is a compile-time constant, so the compiler can drop the index guard and, with it, the fatal-error path that the guard calls. The program then links without ever needing that path's libraries, libbacktrace among them. A get(row, 3) loop whose row passes through an opaque size_t keeps the guard in the program. That needs a new opaque overload that goes through a volatile slot, like the existing ones. The expected values are just translation column 3: 1, 2, 3, 1.

I am also covering operations the table does not reach yet: normalizeDet on the first determinant matrix, fsDistance between row 0 of the first two determinant matrices, cartesian3 of that first point, and cartesian3 of the same xyz with w set to 5e-7, which the kernel is to treat as a direction. I also add wFromDistance(1000, R) and sFromW of the result at the Talune radius in metres, and simdNormalize3 on the symmetric trap vector. Seeing the other file's simdNormalize3, I note that it divides by the length rather than multiplying by a reciprocal, so a consumer that compiles the header's simdDot4 with fusing flags is compared against the same float bits.

Every operand except the step limit and the column index goes through opaque, so that the values are not folded at compile time and each call really runs under the consumer's flags. The points are constexpr HomVec4 values built from the existing determinant rows, so there is only one source for those numbers.

What the tests have to pin down: every new value must match bit for bit under every compiler and flag set the run script uses, including -march=x86-64-v3 -ffp-contract=fast, and in the target and parent-project builds. The probe must report fusion wherever the consumer's own flags allow it. The run script and the CMake files probably need their EXPECT_FUSION settings changed to match, and that still needs a look.